When an output's tag has only one half of its channel/parameter pair set (say `ChannelNum` is present but `ParamNum` is not), taking back a write of `ChannelNum_ParamNum` leaves the document changed. This happens both after a `CheckValueRanges` trial and after a bracket whose `EndUpdate` fails. Both should put the document back exactly as it was, with each half present or absent as before, so that a refused edit never leaves half-written pairs behind.

Today `CNodeAttrInfoXML::SetValue` records undo by calling the virtual `ReadValue` on the element and storing the result as the old value, or nothing if it reports absent. For `CVirtPairNodeAttrInfoXML`, `ReadValue` returns false unless both halves read, so with one half missing the pair counts as absent. The undo then finds no old value and removes an attribute under the pair's own name, which probably is not a real attribute on the element. Meanwhile `WriteValue` has written both halves. After the undo the present half keeps the new number and the missing half stays added. Replaying a single combined value cannot express "one half present, one absent". So I want the recording step to be a virtual of its own, `RecordOldValue`, split out of `SetValue`. The pair overrides it to let each half record its own state, and each half then undoes independently.

That has a knock-on effect in `CUndoXMLAttrChange::UndoChange`. It resets the element's node cache only when the undone attribute is the element's key attribute and had no old value. If a pair is the key, the halves are not, so a stale lookup could survive. Resetting always is cheap and covers that case. The test sets `ChannelNum` alone, runs a `CheckValueRanges` trial of the pair and expects identical XML. It then writes the pair in a bracket, forces failure through an invalid `trn_sens` and expects `EndUpdate` to return E_FAIL with the XML unchanged.